The transfer of the backed-up files list to "PST.EXE" cannot be stopped from another thread. A send waiting on a client that has stopped reading with no send limit, or a phase working between two blocks, runs on until the link drops. A stop should end the transfer wherever it finds it, send nothing more, and report a stop rather than a send failure. Separately, a list file that its group or anyone else may write should be refused before any byte goes out. The send-limit test should also stay reliable when an acknowledgement arrives late.

Today `sendVMSBackedUpFilesList` builds each message and hands it to `m_pSrvConnection->sendMessage`, and any failure becomes "message send failed". Nothing lets another thread end it. With `TIMEOUT_SEND_PROGRESS` at 0 there is no limit, so a client that takes one block and then reads nothing holds the phase until the daemon closes the link. The listener's accept wait and the scan-result reception are getting the same stop through `interruptWaits`, so the post-ops transfer should follow that pattern.

On the production side, I plan to take `interruptCount()` once at the start of the transfer. Before each message I compare the current count with it, and I pass it to `sendMessage` so a send waiting for room ends with ECANCELED. Checking before each message matters: a stop that lands while the phase is reading the file, between two sends, would otherwise be lost, because the next send may find room and never wait. Both routes go through one `stopped` helper. It closes the file, uses the send's own ECANCELED or makes one, and adds the byte count sent. A stop is reported as itself, with "stopped" in the text, and never as the usual send failure. The list check also has to refuse a file with group or other write permission, with the text "writable by others than its owner".

The test needs two stop cases, which fit as a parameterized suite. In "ClientStopsReading", the block hook records the first block and then blocks until the call has ended. The main thread waits for that record and calls `interruptWaits`, so the stop hits a send waiting for room. In "BetweenTwoBlocks", the list-read hook calls `interruptWaits` from a separate thread, joined, on read call 2, the third read. The stop then lands between sends, and only the pre-send check can catch it. The expected blocks are one 65536-byte block and two of them respectively. Both cases expect ECANCELED, "stopped" in the texts, neither "file transfered" nor "failure while transferring" in the log, no end marker (`kNoEnd`), no fault and no completed job. If the call hangs, the test stops the daemon so it cannot wedge, and reports the failure.

The existing send-limit test has a weakness. It waits for the first descriptor wait, advances the virtual clock 60 seconds once, then waits up to 20 seconds. An acknowledgement that arrives late can give the send room after the move. A new wait then begins and measures its limit from the moved time, so the single advance no longer ends it. I will loop until the future is ready or 20 seconds pass. Each time `DescriptorWaits()` shows a wait begun after the last move and one is under way, I advance by 60 seconds. After the loop, readiness is checked with no further wait.

For the ownership test, two rows go into the existing table: mode 0620 for group-writable and 0606 for world-writable. Both expect "writable by others than its owner", and both reuse the harness that asserts nothing was sent.

The header comment of the file and of the ownership test need widening to mention the new rows and cases. The test also needs `coretest::WaitUntil`, `ScopedListReads`, atomics, threads and futures. I should confirm the includes cover these.